Today the table lint prints "file is missing" warnings for the music, sound, picture and background files that the tables and script name. That check belongs in a media lint, which runs as part of `lint` and also checks pictures against their sheets. The media side needs a way to get the full list of named files, each with who names it, without repeating the table and script indexing.

At present RunReferenceLint walks NamedFiles(*tables, index) itself. For each path with a negative platform.FileSize, it swaps backslashes for '/' and prints a warning. That mixes file-existence checks into the table lint, and nothing outside this file can reach the list. I want a public entry in the table header that the media lint can call. It will take the Platform and an already loaded MasterTables. It reads event.txt through DataEventPath, builds the ScriptIndex, and copies NamedFiles into NamedFile records that carry the path and a namedBy string. The header declares MasterTables forward, so it does not have to include the table definitions. Paths stay in game form with backslashes; showing them with '/' becomes the media lint's job. That means the algorithm include can go.

The warning loop goes away here, so the missing-file report must reappear in RunMediaLint, and the `lint` command has to add its count. A test should check that paths come out once each, in path order, with the right namedBy. It should also cover an event.txt that is empty or cannot be read.